In the edition that offers paper variants, the chosen paper is forgotten between runs. Every start opens the first paper, 元払1, even if the user last worked on another one, so they have to pick it again each time. The paper chosen last should be remembered at close. On the next start it should open with that paper's style and show that paper as chosen in the paper radio group, with no message shown.

Today runShowSequence reads the user settings file, seeding it with the current controls through ControlSettings::read, and hands the result straight to ControlSettings::apply. formClose writes ControlSettings::read back to the settings file. Neither step touches the paper group, so the checked paper is never saved or restored. UserSettings probably already has, or needs, a `paper` field. Persistence already lives there, so I'll carry the paper in it and not start a separate file. At start I keep the read settings in a local and apply them as before. I then call a new restorePaper(settings.paper) before prepareDatabases and openDefaultStyle. That way mSession.styleName is set before the default style opens.

restorePaper does nothing unless three things hold: mPaperVariants.offered() is true, PaperVariants::styleFile gives a non-empty name for the variant, and the group has a button with that id. A stale or missing value therefore leaves the first paper in place. When they hold, it checks the button with setChecked and not click, so choosing a paper doesn't also save the previous one. At close I write checkedId only when variants are offered, so other editions write the value ControlSettings::read gives. A test should pick the fourth paper, close, and start again. It should then find that button checked, the d_draymo2.sle style open, and no dialogs shown.